A word-wrapped memo used as a log becomes slow as it grows. Every time a line is added or deleted in code, the control measures and re-breaks every line it holds. A memo with a couple of thousand wrapped lines that gains a line and drops the oldest one for each incoming message spends most of its time re-measuring text that has not changed. The cost of an update should depend on the lines that actually changed. Wrapping must still follow later font, width and word-wrap changes, and the view and caret must stay within the text when lines are removed in code.

Today `Rows()` rebuilds everything whenever `rowsValid_` is false or the text width differs from `rowsWidth_`. It clears `rows_` and calls `WrapLine` on every line. `WrapLine` measures substrings through `Measure`, and `Measure` goes through `MeasureText(Font(), …)` once per candidate break. Any change to the lines invalidates the rows, so a log that appends one line and deletes one line re-breaks all of them. The breaking of a long word costs one measurement per character. I also suspect `MeasureText` sets up a device context on every call, though I still need to check that.

There is a second cost in `LinesChanged`. When it clamps the caret, it also clamps `top_` against `Rows().size()`. That forces a full rewrap on each change, even when several changes arrive before the next paint. I want to drop that eager clamp and add a `Top()` accessor that works out the clamp when it is read: past the last row, it shows the last page. `Paint`, `PosAtPoint` and `TopLine` will read `Top()`. `ScrollToCaret` will first set `top_` to `Top()` and then adjust it, so scrolling starts from a sane value.

For the wrapping itself, I will cache row starts keyed by the line's text, not by its index. An append followed by a delete at index 0 shifts every index, so a cache by index would miss every line. The text of a line fully determines its breaks at a given width and font. On each rebuild I build a fresh map and take entries from the old one. Lines found there cost nothing, and only new text is measured. Because the map is rebuilt each time, text that no longer appears drops out, so the cache does not grow without bound. Duplicate lines are first looked up in the new map. This matters because the old entry has already been moved out by then. The breaking logic moves into a free `BreakLine` that returns start offsets. It keeps the current rules: whole words while they fit, trailing blanks stay on the row, and an over-wide word is cut at the width with at least one character per row. Measurement goes through a small `TTextMeter` that holds one DC with the font selected for the whole pass. The meter is created only if some line actually needs measuring.

The cache has to be cleared whenever the breaks may be stale. That means a width change (checked in `Rows()`), `SetWordWrap`, and `Changed()`, which is probably where font changes arrive. With word wrap off, no measuring is needed at all: one row per line from `LineLength`. `Measure` keeps its signature but uses the meter on a `string_view`.

While in this code, I will replace `SelLength() > 0` and `SelLength() == 0` with a direct `caret_ != anchor_` comparison. These appear in copy, cut and `KeyDown`. It is equivalent, and it probably avoids converting positions to offsets across the whole text on every key press.

A test should add forty short lines and press Ctrl+End, then check that `TopLine` is positive. It should check that putting duplicate text keeps the row count, that a long line adds rows, and that doubling the font size adds more. It should also clear and refill the lines, then expect top 0, the caret at 0,0, and a full selection reading "one\r\ntwo". A benchmark that appends to a wrapped memo of 2,000 lines and deletes the oldest line per iteration will show the gain.